The desktop link code and the relay each carry their own Socket.IO frame and JSON helpers. One set is the snake_case helpers in link/sio_packet.h, the other is the relay's SioPacket and RelayJson. The two can drift apart in what they accept. Both sides should share one implementation. The client and relay may stay strict in different ways, but that difference should be stated explicitly where each side calls the shared code.

Today DispatchCloudRequest stamps the processing time with sio::local_time_text() and parses the request body with sio::parse_json(). Both come from link/sio_packet.h. The relay has its own SioPacket::Parse and RelayJson::Parse for the same jobs. Keeping two parsers means a frame or body the relay passes along could be judged differently by the desktop, and every fix has to be made twice. I'm moving everything into a shared sio library: Packet, JsonText, EventDispatch and Handshake. Each parse call names an Acceptance mode, either Client or Relay. The alternative is a single hidden default, which would quietly change what one side tolerates, so I'm not doing that.

In this file the change is mechanical. The include switches to sio/EventDispatch.h and sio/JsonText.h. The timestamp comes from EventDispatch::LocalTimeText(), and the parse uses JsonText::Parse with Acceptance::Client. The bad-JSON log and early return stay as they are. The same swap is needed in the link tests, the benchmark, the relay fuzzer and sio_client. The SioPacket table test moves out of the link tests, so it probably needs a new home in the sio library's own tests. The fuzzer should run Packet::Parse in both acceptance modes.